The Win32-style window layer lets callers ask for a window's immediate parent, but it gives no standard way to get the top-level window a control sits in, or the owner chain behind that top-level window. Ported code calls GetAncestor with GA_PARENT, GA_ROOT and GA_ROOTOWNER and expects Win32 behaviour: the desktop counts as a top-level window's parent, and children of the desktop count as top-level.

Today GetParent hands back one level of parentage. Any code that wants the enclosing top-level window, or the root of an owned popup's owner chain, has to walk the tree itself. That misses the rules already encoded elsewhere, for instance that a WS_CHILD window created under GetDesktopWindow is a top-level window (there is already a ChildOfTheDesktopIsTopLevel test). I plan to add GetAncestor with the three GA_ flags in the header and build it on the existing helpers rather than another hand-rolled loop. GA_PARENT returns the stored parent, which should be the desktop handle for top-level windows. GA_ROOT returns TopLevelOf. GA_ROOTOWNER starts at that root, then repeatedly follows the owner handle via Find and takes TopLevelOf each owner, so an owner that is itself a child resolves to its own top-level window.

Edge cases: the desktop itself has no ancestor, so it returns null. Unknown handles go through FindOrFail. An unrecognised flag sets ERROR_INVALID_PARAMETER and returns null. The test should pin down these points. A button two levels inside an owned popup has its pane as parent, the popup as root, and the popup's owner as root owner. A popup's parent is the desktop. A popup is its own root. A desktop child is its own root. The desktop's root is null.